The draw server only hands out the draw history and an optional notice. The program's online side also asks a server for the basket template at /lotto/lotto.asp, for a basket page at /lotto/warenkorb2.asp, and for click-scripts under /scripts/NAME.txt. Today none of these can be served locally, so tests and anyone hosting their own server cannot exercise that side. The server should serve all three. For tests, the template's status and body should be something I can choose, and click-scripts should come from a folder I name. Bad or half-given options should be rejected with the usual usage message.

Right now the server parses --port, --history, --notice and --bind. It reads the notice and history files up front and builds a DrawService. Then it registers the draw handlers, binds, prints its address and logs one line per request. Any failure while reading files ends the program with a message before it binds. I want the new inputs to follow that same path. The basket body file is read next to the notice inside the same try, so a missing file stops the server early instead of turning up on the first request.

There are three new option values. The first is an optional status code. It must parse as an integer with tryStrToInt and lie between 100 and 599; otherwise it is a usage error. The second is an optional body file. The status and the body only make sense together, so after parsing I reject the case where exactly one of them is given. The third is a scripts folder, which stays an empty string when it is not given. The usage text and the header comment both need the new options. The comment also needs a short description of what is served, because that comment is the only place the server's routes are written down.

The basket template reply needs the server's own address, since the template points back at the basket page. That address depends on the real port, and with port 0 the port is only known after binding. So I can't build the BasketService next to the DrawService. I keep it as an optional and register a handler that captures it by reference. I emplace it right after a successful bind, using the bind address and the real port, together with the chosen status and the body I read. The thread that listens starts only after that point, so no request can reach the handler while the optional is still empty. The basket page handler needs no state, so it calls a static answerPage and returns HTML with the status it is given.

Click-scripts are matched with a pattern that captures the name before ".txt" and hands it, along with the folder, to answerScript. On any status other than 200 I send a short plain-text "Nicht gefunden". On 200 I send the bytes as octet-stream and set Last-Modified from the reply, because the client probably uses that header to decide whether a script has changed. The file helpers for modification time and folder listing belong in the shared file I/O code. I still need to check how answerScript behaves when the folder is empty or when the name contains odd characters.

The HTTP client now passes non-success replies through instead of throwing on them. That means the chosen template status really reaches the program, and this is the reason the status option exists at all. The fake client gains a status helper with a Last-Modified field to match.

Tests should pin down several things. The template is served with the given status and body when both options are given, and the default template when neither is. A usage error follows when only one of them is given or when the code is out of range. The template's links carry the real port when port 0 is used. A known script comes back with its bytes and a Last-Modified header, and an unknown one gives the not-found reply.